Building a waveform summary is slower than it needs to be. Apart from decoding, most of the time goes into the loop that finds each bin's largest absolute sample. That loop should run faster on modern processors, with identical results: NaN and infinities still count as silence.

Today largestMagnitude keeps eight independent running maxima and folds them together at the end. Eight floats fill one AVX register, or two SSE registers under a baseline build. Each maximum in a lane depends on the previous one, so the loop is probably bound by the latency of the max operation rather than its throughput. Widening to 32 lanes spreads the work over several independent vector registers. Adding target_clones for "avx2" and "default" lets the compiler emit a wide version that is chosen when the program loads, so the project does not have to raise its baseline instruction set or write intrinsics by hand.

Behaviour must stay exactly the same. The tail loop still handles counts that are not a multiple of the lane count. The non-finite-as-zero rule has to hold in every lane position. A test should use bins of a few hundred frames so the wide path actually runs. It should put NaN and negative infinity in each of the 32 lane slots and check that the bin reports the finite level. A lone negative peak in another bin must still come through as that bin's maximum.